Saving a file over an existing one misbehaves in two cases. When the path is a symlink to a regular file, the save should replace the target and keep the link. When a save is interrupted, its half-written file should not pile up but be cleared by the next save. Some writes also need to refuse links, FIFOs and devices rather than follow or wait on them.

Today replace_file writes to a new file in the folder of `path`, flushes it, and only then puts it in place of `path`. The comment says nothing about links, and the temporary name is unspecified. If it is renamed over `path` itself, a symlink is probably replaced by a plain file, so the link is lost and its target goes stale. I will have replace_file resolve `path` through links with linked_file and write beside the regular file it finds. When `path` is no link, or a link to anything other than a regular file, the path itself is used. The new file gets one fixed name, ".{name}.new" in the same folder, from replacement_path. A fixed name means a leftover from an interrupted replacement is cleared by the next one. remove_replacement_leftover lets callers clean up without writing.

Separately, write_regular_file creates a file, or empties and rewrites an existing regular file, without following a link and without blocking on a FIFO or device. Anything else fails with "not a regular file". Tests should pin down that a link to a regular file survives while its target changes, and that a stale ".name.new" is cleared. They should also check that write_regular_file refuses links and FIFOs with that message and does not hang. Callers of replace_file still need a look.